The read-floor benchmark's number is lower than what an export actually pays. It reads the model once to warm up and then reports the median of several more reads in the same process. By then each read reuses memory that an earlier read gave back, so the floor looks cheaper than a real import, which reads its model into fresh memory. By default the tool should measure one cold-memory read, as an export does. Several runs should still be available on request.

Right now read_floor defaults to 5 runs and starts its loop at run = -1. The first pass is a warm-up: it reads the file, releases the importer, and is skipped by a `continue`. Only the later passes go into `reads` and `releases`, and their medians are printed. The warm-up was meant to take file-cache effects out of the number. It has a side effect, though. Every timed read happens after an earlier scene has been freed, so the allocator hands back pages the process already owns. An export reads its model once into fresh memory, so this floor understates that read. That is a poor baseline for judging the import's read phase.

The simplest honest measure is one read per process, with no warm-up. I'm changing the default for `runs` to 1, starting the loop at 0, and dropping the warm-up skip, so every pass is timed. I'm not trying to warm the file cache some other way, such as reading the file's bytes first. A caller who wants a warm cache can run the tool twice, and the number that matters here is the allocation cost. With RUNS given, the median over that many reads is still reported. The header comment now says that a second read in the same process costs less, so nobody is surprised.

The output format stays "read SECONDS RELEASE_SECONDS TRIANGLES". Because the medians come from vectors of size 1 by default, the median logic has to handle a single element; it probably already does. `triangles` is summed across the loop, the warm-up pass included, so I need to check how that value is computed or printed now that the warm-up pass is gone. A check should confirm that the default run prints exactly one read's timings and the model's triangle count.